On a large or high-density screen the game's window is tiny. It always opens at exactly its client size, 600 x 500 for the main window, with one screen pixel per game pixel, and the yes/no question dialog is just as small. Players need a way to show every window larger by a whole-number factor. The factor should be an explicit value from 1 to 4, or taken from the desktop's own scale setting. The game's logic must keep seeing the same window size and the same mouse coordinates, so nothing above the window layer has to know about the scaling.

Today SdlBackend creates each window with SDL_CreateWindow at layout.clientWidth by layout.clientHeight. It presents a frame with presentImage(window, screen), one pixel per pixel. It hands mouse button coordinates straight from event.button.x and y into rt::Event. QuestionDialog does the same for its own window and its hit-testing. So the game draws and hit-tests in its own 600 x 500 space, and nothing can enlarge it. The wanted behaviour is a uniform integer magnification, so the natural place for it is the boundary with SDL. Everything above the backend should stay untouched.

I'll have the constructor take a scale next to the ProgramIdentity and store it in scale_. I clamp it to 0..4 and treat 0 as "ask the desktop". That query can only happen once SDL video is up, so it goes after the start-up checks and endOnLostDisplay. It calls desktopScale() from a new header, which should return the desktop's factor rounded down. One thing to check there: an unclamped desktop value must still land at 1 or more, since a scale of 0 would make a zero-sized window. The window is then created at the client size times scale_. present passes scale_ to presentImage, so presentImage has to learn to magnify. The other option is to make the game render larger surfaces, but that would spread scaling through the runtime, and the point is that the rest of the program sees the window at its own size.

Mouse input goes the other way. The button x and y are divided back through an unscale helper, so a click at screen pixel 2n lands on game pixel n. Integer scaling keeps that mapping exact and avoids the blur of fractional factors. That is why only whole numbers are accepted. Motion events need the same handling wherever they are translated. I should check whether the backend forwards any other positional events that would otherwise leak raw coordinates.

The question dialog must match the main windows or it will look out of place. openQuestion passes scale_ into QuestionDialog. The dialog multiplies its window size by the scale, and it centres itself on the parent using the scaled width and height, because the parent's size is already in screen pixels. It unscales its motion and button coordinates before calling buttonAt, and presents with the scale. It keeps a default of 1 and clamps to at least 1, so existing callers are unaffected. Callers elsewhere need updating. The program's main passes the command-line scale. The tests pass 1. The benchmarks take the scale as an argument, so I can compare presenting at 1 and at 2.

Tests should pin down two things. A dialog built at scale 2 has a window exactly twice its image in each dimension. A press and release on the doubled-up rectangle of the No button still answers vbNo, which proves the unscaling is right. Presenting at scale 2 in the benchmark shows what a 1200 x 1000 window costs.